The journal now records the ends of the trail's parts and the pupils' answers, so the journal format moves to version 2. This test file still treats "Kelvarin journal 2" as written by a newer game, but that heading is now current. A journal of a truly newer game must still be refused, with the right version named in the reason.

This file has a data-driven test in which each row sets one field and expects a refusal reason. The "a journal of a newer Kelvarin" row sets field::Journal to a one-line list headed "Kelvarin journal 2" and expects "it was written by a newer Kelvarin (journal version 2)". The journal's Version is going from 1 to 2, with FirstVersion kept at 1 so old lines still read as before. Once that happens, version 2 is accepted and the row no longer tests a refusal. The row's input list holds only the heading. With version 2 accepted, that journal is probably read as a valid empty one, so nothing is refused and the test fails.

The fix is to move the row to version 3, the first version above the current one, in both the input and the expected message. I keep the row's shape and only change the number, because the row is meant to check that the reader names the version it refuses. I leave the "a damaged journal line" row as it is. Its "Kelvarin journal 1" heading is still readable because FirstVersion stays at 1, so that row still reaches the bad second line. The journal's own tests get the same change, with their "a newer journal" row moving to 3 as well.